The helper in the turn-flow tests that turns each step of a turn into a log line is longer and harder to read than it needs to be. Every case assigns to a temporary string and breaks. Appending the step's delay is tangled into the per-kind description. Kinds that no test inspects still get their own names. I want the helper reduced to "what kind of step is this, and which fields matter", with the delay suffix handled where steps are logged. The log strings the tests compare against must stay the same for every step a test actually checks.

Right now `describe` builds a local `text` in a switch. Each case assigns and breaks, and the function returns `text`, adding " wait " and `delayMs` when the delay is nonzero. The `ExplosionFrame` case has its own braces because it binds a `FigureRecord` reference. `Panel` and `BoardImage` are named explicitly, and anything left over becomes "other". The phase loop in `TurnFlowTest` walks `turn->steps` by index up to `stepCount` and pushes `describe` into `host.log`.

Two jobs are mixed together here. One is naming the step kind and the fields it carries. The other is formatting the wait. I want each case to return its string directly, which removes the `text`/`break` scaffolding and makes the switch easy to scan. I also want the delay suffix moved into the logging loop, because the delay is common to all steps and has nothing to do with kind. The log lines come out the same either way: "kind fields" plus " wait N" only when `delayMs` is nonzero. I'll iterate with a `std::span` over `steps` and `stepCount`. That removes the raw index, and with the include added it lets me write a range-for.

To get rid of the braced explosion case, I'll look up the figure once at the top: `turn.figures[s.figure]`. The catch is that this lookup now runs for every step, not only explosions. For that to be harmless, `s.figure` needs to be a valid index, or at least a harmless default, on steps that don't set it. I still need to check how `Step` initializes `figure` and whether `figures` is a fixed array or a sized container. Building the reference doesn't read the element, and it is never used for other kinds. Even so, an out-of-range index would be a real problem, so I have to confirm it can't happen before relying on this. The alternative is to keep the lookup inside the one case with braces, which costs some tidiness.

I'll drop the explicit `Panel` and `BoardImage` cases and let them log as "other". A comment will say that kinds no test looks into become "other". This changes output: any expectation that spells out "panel" or "boardImage" would now fail. So I need to search the expected logs for those strings. If one appears, either the test is asserting something it doesn't care about and should say "other", or the case has to stay. The `default` branch still covers every remaining kind, and since every path returns, the compiler shouldn't warn about falling off the end.

No new test is needed. The existing turn-flow expectations are the check. They should pass unchanged apart from any "panel"/"boardImage" entries, and they show that the wait suffix is still attached exactly when `delayMs` is nonzero and left off otherwise. A sequence that mixes delayed and undelayed steps, such as appear frames followed by a sound, is the one worth looking at closely to confirm the suffix placement.